The book's setup page does not hang together. A few rows, such as the address checkboxes, carry their explanation beside the box and not under the label. The list-editor links have no explanation at all. Book Title uses different input markup from the other text boxes, and the SMTP alert list does not close its cell. The alert lists do not offer the test level that only prepares mail. A moderation value edited by hand with odd case or spelling selects nothing, although the book treats it as "all". The page also ignores its language. Every row should look alike, carry a hint, select the choice in force, and appear in the page's language.

Today the setup page is put together from pieces in several places. The renderer keeps its own arrays of text-box, number and checkbox rows that point into a flat SetupPageValues, and it looks up each hint by label through SetupFieldHint. The moderation rows and their hints live with the held-entries page. The save side keeps a parallel set of field tables that point into SavedBookSettings, and SettingsInForce copies the request's values into that struct one field at a time. Because of this split, the rows drift apart. Book Title is written by hand with TYPE="input" and SIZE, the two address checkboxes put their line in a small tag beside the box, the SMTP select ends without its closing cell, and the Spam Filter and IP Blockfile links are shown with no hint at all.

I want one description of the setting rows that both the form and the save read. Each entry gives a label, hint, field name, kind of control and choices, and the three list links sit after them as a short table of their own. The page then takes the settings as they are loaded, with the program part, the book part and the CSS address, and no longer a copy made for it. SettingsInForce can hand over ctx.program and ctx.book whole, together with the paths. I could simply patch each odd row in place: add the missing hints, fix the Book Title markup, close the select. But that leaves three tables to keep in step, and the next setting would drift again. Translation also favours one table, because every label, hint and choice text passes through the page's language in one place, and a number's hint can carry its row's range.

The selects need care. A list should mark the choice that the stored value stands for, and only that one. Moderation compares without regard to case, so "ALL" shows as all. A value set by hand that matches nothing shows as the choice it counts as. A misspelt moderation holds every entry, so "all" must be the one selected and not none. Both alert lists gain the option "(3) Prepare the mail, send nothing (a test)", so a stored level 3 now shows as selected. Before, the test also said that an unknown level selects nothing. I will not promise more here about levels outside the listed choices.

Besides the renderer, the held-entries page loses its moderation choices and hints, and the setup save reads the shared rows. The tests change from setting page_.adminFilter and the like to page_.settings.program and page_.settings.book, and the fixture now sets the title and CSS address itself.

In the tests, one SetupRow helper takes a label, a hint and a cell, and every row goes through it, including the moderation rows and the three link rows. A small LinkCell helper keeps the link markup in one place. The whole-form test pins the exact order and markup: Book Title as an ordinary text cell, plain checkboxes for the address rows with their hints under the labels, the alert select closed with its cell, and the level 3 option in both alert lists. A table-driven test checks that for "rules"/2, "ALL"/0 and "sometimes"/3, each of the mo and sa lists has exactly one selected option and it is the expected one. A German page must show a translated number row with its range, "1 bis 100", and a translated alert choice. The escaping test now covers bt with the same TextCell check as the other text boxes.